When a hero is renamed for the first time, the save gains his two names just before the troop's last field. Diffing the original save against the renamed one, in either direction, reports the name change correctly. It also reports spurious entries under "other", because the troop's trailing field is paired with the wrong bytes. The rename should show up as exactly one change each way, with nothing under "other" and no unexplained bytes. That matters for real saves too, where a lord's first rename currently leaves stray noise in the diff.

CompareRecords pairs the pieces of two records in order and truncates both piece lists to the shorter count. It then compares ranges up to and including index `paired`. That last range, PieceRange at `paired`, runs from the last paired piece to the end of the record. In the record with extra pieces, that span also covers the new name texts and the fields after them. CompareSpans then lines it up against the other record's rest from the first byte. So the troop's last field, which sits after the names, is compared against whatever happens to be at the same offset on the other side. That produces "other" changes.

I want to keep the in-order comparison for the `paired` pieces. Then I measure how many bytes follow the last piece of the longer record, the one with more pieces: its end minus `more.back()`. That many trailing bytes, capped by the sizes of both rests, are compared end-aligned, last bytes against last bytes. The remainder of each rest is still compared from its first bytes. I choose this over pairing extra pieces by content because the layout is simply "extra texts inserted before fixed tail fields". Anchoring the tail also works in both directions, since `more` and `longer` are picked from whichever side has more pieces. When the counts are equal, `after` is zero. The tail span is then empty, and the behaviour matches today's single call.

Edge cases: if either record is empty, the pieces are cleared first, so `after` stays zero. The `std::min` over both rest sizes keeps the tail from exceeding either span. Tests should rename trp_npc1 and diff both ways. Each way should give one "names" change, an empty "other" and zero unexplained bytes. The real-save rename tests should also assert that "other" is empty.